The status tip line is fed a bare colour number, so a call such as ShowTip(text, 0x8080FF, false) does not say whether the text is a modem problem, a caller's line or a good status. A caller's line and a modem failure currently pass the same number. Window-state checks likewise compare against bare 0, 1 and 2. Callers should instead say what kind of status they are showing, and read the window state through named values. The window-state and plain-text tests need to follow, with each status call stating the meaning the text actually carries.

Today these window tests call ShowTip with raw colours. 0x8080FF is used both for "Sorry , I couldn't use the modem" and for the caller line "003.[2002/10/13 14:25] 5551234". 0xFFFF00 is used to clear the line. The tests also check WindowState() against 0, 1 and 2 after showing, minimising with btn5, restoring and maximising. The caption rule under test is this: a status reaches the title only while the window is minimised, and a cleared status leaves the caption alone.

The header is changing ShowTip to take a Tip kind in place of a quint32 colour. The window will keep the last non-empty kind, exposed through tipKind(). The header also gains vbNormal, vbMinimized and vbMaximized as 0, 1 and 2. Once the signature changes, the colour literals in this file no longer fit, so every ShowTip call here has to pick a kind. Passing a kind rather than a colour keeps the meaning at the call site, and the window decides the colour. The ShowTip tests elsewhere still pin the colours: Problem stays 0x8080FF, Good 0xFFFF00 and LogProblem 0x0000FF.

The choice per call matters. The modem error and the markup string become Tip::Problem. The caller's text becomes Tip::Call, even though it used the same colour as the error before. The blank clear becomes Tip::Good. Clearing is an edge case to keep in mind: the other tests show that an empty text keeps the previous colour and the timer, and tipKind tracks only non-empty text. So choosing Good for the clear should not disturb the caption, and the existing expectation that the caption survives a clear stays.

For WindowState, the named constants carry the same values as the old literals, so the assertions keep their meaning and just read better. The X11 caption test and the screenshot test change the same way; there the screenshot's caller line also becomes Tip::Call. No caption expectation changes. What the tests keep pinning is the title following the status only while minimised, staying put on clear and maximise, and the tip label staying plain text for markup.